In the bank movement browser, the running balance (BAKIYE) is not treated as a money amount, and the movement, portfolio, reference and row number columns are not treated as numbers. The debit, credit and rate columns are already handled this way. These columns should be recognised the same way, so that the list handles them consistently with the other amount and number columns.

In kurHareketler the QHareket model gets a money format for BORC/ALACAK and their USD and foreign currency variants, and a rate format for TL_KURDEGER and TL_USDEGER. BAKIYE, HRK_NO, PORTFOYNO, REF_NO and SIRANO get nothing. The same kind of fix is going into other browsers, such as the change log, cash and account movements, depot movements and sales lists. Each of them declares its number columns, and some also their amount columns, on its BoundQueryModel through the helpers in sql/TutarAlanlari.h. I'll do the same here.

For BAKIYE I'll use TutarAlanlariEkle, which adds to the set, rather than SetTutarAlanlari. paraBicimi has probably already registered the debit and credit columns as amounts, and a plain set could drop them. That needs a look in the helper before I rely on it. The four identifiers go through SetSayiAlanlari, since they are counts or keys and not money. Display through setKodBasligi for TIP, PARA_BAZ and CS_TIP should stay as it is.

A test should check three things on the model. BAKIYE is reported as an amount. The four columns are reported as numbers. BORC and the other money columns are still amounts after the call.